The source files drift from the project's formatting conventions. Includes are not kept in alphabetical order, and short one-line function bodies are mixed with wrapped ones. Reformat them consistently so that future diffs show only real changes and reviewers stop tripping over style noise. Behaviour must not change.

In this file the project includes are out of order: the two ui/framework headers sit above the core/store ones. LookupListCaption and LookupListNameCaption are each written on a single line, while other short functions in the codebase are expanded. The same inconsistency shows up across the tree. Includes are unsorted in the rate, amenity and user edit forms and in the tests. Long lines run past what the formatter would allow, for example in EditLookupList and CandidateRoomsStatement. One-liners like ShowInfo and TTempHotel::Folder are also not expanded. The fix is to apply the formatter's rules everywhere, not to hand-edit individual files, so the result stays reproducible.

Here that means sorting the quoted includes alphabetically as one block, so core/store comes before ui/framework. The own header stays first and the Qt system includes keep their separate group. Both caption functions get their bodies broken onto their own lines. Nothing semantic changes: the headers involved should have no order-dependent side effects, though that is worth a quick check. The existing tests should simply still build and pass, with no new test needed.